When a machine has no audio device (for example under Xvfb), the player core logs an error and plays on without sound. Today that log reaches the error stream, and a channel whose picture shows gets "cannot be played" over it. A silent but working channel should not be shown as failed.

Today isReportedLogError sends every message at level error or worse from the "cplayer" prefix to the error stream, together with "file", "vd", "ad" and "stream". The core's message "Could not open/initialize audio device" comes under "cplayer", so EnginePlayer emits errorOccurred and the control bar shows an error. Yet the core goes on playing video. A similar message from "ao" is already kept out, because that prefix is not on the list. Dropping "cplayer" from the list would also hide real core failures. So I will add a narrow predicate, isNoSoundLog: prefix "cplayer" with text starting "Could not open/initialize audio device". isReportedLogError excludes it first.

This message should still not vanish. In handleEvent I will log it as a warning that says playback goes on without sound, and keep that apart from the network-error branch. The unit test table gets a cplayer error row with the audio-device text that expects false. The live end-to-end test under Xvfb checks that the control bar status is not "error".